When the deadline command counts back with --before and the answer falls on a closed day, the expected behaviour is not pinned down. A closed day should move to the previous open day only when a calendar such as --closed=court is asked for, and should stay as is otherwise.

The existing --before case counts back 2週間 from 2024/06/27 and expects 2024/06/12. So the answer is the day before the date two weeks earlier. That date is a weekday, so it says nothing about closed days. If I count back from 2024/06/23, the date two weeks earlier is Sunday 06/09, and the answer lands on Saturday 06/08. That gives me the case I need. Without a calendar, 06/08 should be printed unchanged, because no days are closed. With --closed=court, Saturday is closed. Counting backward, the answer must move earlier to Friday 06/07, never later, since a later day would fall past the deadline.

I'll add both runs to the AnswersEachRunAsTheTableSays table next to the existing --before row, with a short comment on the rule. The tests pin the direction of the shift and that the shift happens only when a calendar is asked for. I still need to check that the deadline code moves backward-counted results earlier, and that --closed is accepted after --before.